The opening summary of the Zel_statis header lists only the special functions, the distributions and small descriptive helpers. The table of contents just below it also covers Kolmogorov-Smirnov and Lilliefors, Grubbs' outlier test and correlation and regression diagnostics. The summary should name these too. The numbered family list should also render as a clean list in the generated documentation, so readers can see the full scope at a glance.

The header comment opens with one sentence saying what Zel_statis covers. It stops at "Weibull and hypergeometric distributions, and small descriptive helpers". The families listed right below it go on to Kolmogorov-Smirnov and Lilliefors (8), Grubbs outlier tests (9) and correlation and regression diagnostics (10). A reader who only skims the first sentence misses three whole groups of routines. I'm extending that sentence to name the normality tests, Grubbs' test and the correlation and regression diagnostics, and I keep "small descriptive helpers" at the end.

The family list is written as "1." through "10." with a ragged leading space for the single digits. A doc generator that reads Markdown-style comments probably treats this as an ordered list with its own numbering, or breaks it at the alignment change. The "Conventions" block below already uses "- " bullets. So I'm switching each entry to "- (n)", with continuation lines indented two spaces past the dash, which keeps the section numbers as literal text. The wording and order of the ten entries stay the same. Since this is comment-only, nothing needs testing beyond a quick look at the rendered documentation page to confirm the list and the wrapped lines of entries (1) and (7) display correctly.